A shiny Pokemon whose IVs are all equal or all low gets a fixed-price answer today, just like a normal one. Shiny Pokemon should never get a fixed price. These spreads should go to the networks for a real prediction, and the soak test should expect that outcome.

The soak test loops over cases, some of them shiny, and asserts that predict_price returns exactly the case's recorded status, c.status. Once the model stops applying the fixed-price rule to shiny Pokemon, every shiny case recorded as PREDICTION_SPECIAL_PRICE will fail that assertion. I don't want to duplicate the case table per shiny flag. Instead I'll work out the expected status inline: when is_shiny is non-zero and the case says PREDICTION_SPECIAL_PRICE, expect PREDICTION_DONE. Otherwise keep c.status.

That mapping is only correct because both fixed-price cases in the soak table have usable networks, so a shiny run really reaches a prediction rather than PREDICTION_FAILED. I'll say so in a comment. The shiny test uses "!= 0" on purpose, because any non-zero flag counts. The by_status tally still counts what came back, so shiny runs now add to DONE. The monkey test's expected_status gets the same shiny rule.